Each scheduling pass should scale linearly: time per layer at 10,000 layers at most 1.5 times that at 1,000. Today the two sizes are timed as separate benchmark entries, each a median of repeats, so the ratio compares numbers taken at different moments under possibly different machine conditions. I want, for every pass, one extra benchmark entry that measures both sizes together, interleaved, in CPU time per layer, each round on a fresh model with the earlier passes applied first and left out of the timing. The linearity bound should then be judged on that entry.

The benchmark runs `Pass` for each of the seven passes, registered through `Sizes`, and reports a median over repeats for each layer count. The header says linearity is checked by comparing the per-layer time at 10,000 layers with the time at 1,000, using the `layers` counter. These are two separate benchmark runs, though, and each is timed on its own. If the machine slows down or speeds up between them, the ratio moves for reasons that have nothing to do with the pass. A 1.5x bound is tight enough that this kind of drift could plausibly flip the verdict.

My fix is a second function, `PassPaired`, that hands a per-round measurement to a shared helper, `zvbench::PairedSizes`, kept in its own header so other benchmarks can reuse it. I'm not rewriting `Pass`, because the existing per-size entries are still useful as absolute timings. The helper's job is to alternate the two sizes and report per-layer medians side by side. I'm passing it 3 and 3, and my comment says nine rounds. I still need to check in the helper that this is how those two arguments combine, so the comment stays true.

The lambda takes a layer count and returns seconds. It builds a fresh model with `Model(layers)`, then runs `kPasses[0..pass)` untimed, since later passes depend on the model shape that earlier ones leave behind. It times only `kPasses[pass]`, using `zvbench::ThreadSeconds`. That is CPU time for the thread, not wall time, so scheduling noise from other processes counts for less. If any earlier pass returns nonzero, or the timed pass does, the lambda returns -1.0. The helper has to treat a negative value as failure and report an error, not fold it into a median. I need to confirm it does that. Building a fresh model every round matters, because running a pass twice on the same model would time a different, already-transformed input.

Each paired entry runs with `Iterations(1)`, because the helper does its own rounds inside that single iteration. Letting the library add outer iterations would just multiply the runtime. Names follow `Pass/<pass>/paired` so a filter on a pass name picks up both forms. The header comment needs to point the linearity check at these entries, and the include has to go next to `schedule_passes.h`.

Testing should pin down a few things. Every paired entry should run without error on the test model at both sizes. The failure path should come out as a reported error, not a number. The reported per-layer times for 1,000 and 10,000 should each be in seconds per layer, so the 1.5 ratio is read correctly. It's also worth checking that the times for the earlier passes really are kept out, for example by confirming that the paired result for `input_in_sram`, at pass index 6, is roughly in line with its plain `Pass` result.